Today the save flow reads the open document and its archive index straight off the program-wide state. That ties saving to one global document and forces every caller and test to fill in the whole program state just to save a text. We want File Save and the lower-level write to work on whatever open document the caller passes in: its text and the archive index it was read with. The program-wide things (file system, character tables, archive lock wait, work folder) should still come from the program state. Behaviour stays as it is.

Right now WriteDocument takes ProgramState& state plus a target and an index. It pulls the text from state.Document. It also takes the file system, character tables, ArchiveWait and work folder from state. SaveDocument likewise reads state.Document and passes state.Archive as the index. So the document and its archive index are bound to the program state, even though DocumentSession is starting to keep them in its own open_ member, which has Document and Archive fields. The flow needs to stop reaching into ProgramState for those two.

I will forward-declare OpenDocument in the header. WriteDocument will take the TextDocument explicitly, next to the target and the index it already receives. SaveDocument will take the OpenDocument and pass its Document and Archive on. I pass the TextDocument rather than the whole OpenDocument to WriteDocument because the index is already a separate parameter, and Save As callers may pair a document with some other index. ProgramState stays the source of files(), Characters, ArchiveWait and Work, because those really are program-wide. The parameter becomes "program" so the split reads clearly, and the header comments say which pieces come from it.

The logic itself stays the same. The read-only check still returns NeedsSaveAs. NothingToSave still applies when there is neither ForceSave nor a modification, or when FileTitle is empty. The target is still copied before the write, because the write sets the origin from it. Callers such as DocumentSession and the existing tests have to switch to an OpenDocument. The tests should still pin down the same facts: a Saved outcome after Save As, TEXTTMP files cleaned from the work folder, NothingToSave once the document is clean, and the read-only NeedsSaveAs message. Now they exercise all of this through a standalone OpenDocument.